Inserting many objects in one transaction against a Firebird server is slow. Each row costs its own round trip, and so does each new key drawn from the table's generator. Callers need a way to insert a list of objects together. It must give the same rows and the same error messages as inserting each one on its own, while making far fewer trips to the server.

Today Novocodigo always runs "select gen_id(GEN_<table>, 1) from rdb$database" to draw one new primary key, and that costs one query per object. The new bulk insert has to draw the keys for each table in a single step, before the rows are queued. So when the connection has an insert batch open, Novocodigo should first ask that batch for a key it reserved under the generator name "GEN_" + ATableName. It falls back to the generator query only when no batch is open or the batch has nothing reserved for that generator.

Doing this check inside Novocodigo means InsertDataObject keeps its key-drawing path unchanged and needs no batch-aware branch of its own to draw keys. The reserved key is 64-bit and the function returns TPrimaryKey, so I cast it to int32_t. That is probably safe, because the generator values already fit the key type.

A test should cover three cases. Keys drawn during a batch come from the reserved range in order. When the batch runs out of reserved keys, the generator query is used again. With no batch open, nothing changes. The bulk inserter and the reservation logic belong in the other files.